When a camera circle probe is taught, its points all go into one program line, but each point sits in the point list on its own. If the operator deletes one of those points while teaching, nothing in the program matches it. The replay then still waits for the full count the line names, and it can hang or go wrong. A circle probe should be recorded like ordinary captures, one line for each point. Deleting a point should delete its line, and a replay should wait for each remaining point. The prompt should show how many points are still due.

Today a camera probe in the replay is handled by calling `Wait` with a count. For `VIDEOKANTE` the count is one. For `VIDEOKREIS` it is the line's first field clamped to between 3 and 50, with 12 used when the field is missing. `WaitTick` ends the wait only when `PointCount()` reaches `m_waitPointCount + m_waitNeed`. A circle line stands for several points, but in the teach list those points are separate entries. Deleting one of them during teaching cannot remove a matching line. The replay then still waits for the original number of points, so the taught program and the point list no longer agree.

I'll make a circle probe record one `VIDEOKREIS` line for each captured point, all with the same seed text, the way a GETPOINT capture records one line. Then every wait is for exactly one point. `WaitTick` ends on `PointCount() > m_waitPointCount` and sets `m_taken` to one past the start. `m_waitNeed` and the `need` parameter go away, and `Wait` only takes the line index. I could keep the count field and rewrite it whenever a point is deleted. But that ties deletion to knowing which line carries which probe, and the wait logic would stay split. One line per point reuses the path that GETPOINT already uses. A circle probe delivers all its points in one go, and the existing `m_taken` handoff covers that. Each line takes one point, and the next `Wait` starts from `min(m_taken, PointCount())`, so the extra points already in memory count for the following lines.

The prompt count has to come from the program now, not from the parameter. I'll generalise the GETPOINT scan. I take the word before the first colon of the current line and count how many lines in a row from here start with it. For edges and circles the prompt uses the camera texts, and otherwise it uses `m_prompt`. Two circle probes taught back to back would add up to a single count. Every line still waits for one point, so that only affects the number shown. A line with no colon keeps its full text as the word, which probably matches how GETPOINT lines are written, but I want to check that. The abort path in `WaitTick` re-arms with `Wait(m_resumeLine)` and needs no count of its own.

Other parts must change as well. The header drops `m_waitNeed` and the default argument. The circle command records inside its capture loop and no longer once after it. The dispatch for both probe words just calls `Wait(index)`. Programs saved earlier with a single `VIDEOKREIS:8` line would now wait for one point only. That needs a look to decide whether old files matter.

The camera test should teach an eight-point circle, delete point 7, and save. The file should then contain seven identical `VIDEOKREIS` lines before `Kreis:`. The replay should prompt "7 Kreis im Kamerabild antasten", take a seven-point probe, and finish. The edge part still prompts for one.